Every time a connection opens an encrypted database, the key is derived again from the password and the page-1 salt with PBKDF2 at 310000 iterations. The same database is often opened many times in one process, for example by the column cache's separate links and by per-thread connections, so each open pays the full slow derivation. Opening the same database with the same password should derive the key only once per process and salt. Later opens should be nearly instant, and the password must still not be held in memory after an open.

Right now `DatabaseKey::Derive` copies the salt read from the file into `salt_` and calls `PKCS5_PBKDF2_HMAC` directly, with `kKdfIterations` and SHA-256, writing into `key_`. Then it cleanses and clears `password_`. Nothing outlives the connection, so every `DatabaseKey` does the full KDF. That is the intended cost for one open. It is waste when the same process opens the same file many times, because salt and password are the same and so is the result. The work grows with the number of links and threads, not with the number of databases.

I want a process-wide store that maps each salt and password pair to its derived 16-byte key. It has to be a lazily built singleton guarded by a mutex, because per-thread connections will hit it at the same time. Keying it on the raw password would mean holding the password for the life of the process, and the point of `Derive` cleansing `password_` is that it is not kept after open. So I key entries on a SHA-256 of salt followed by password, computed with an EVP digest context held in a `unique_ptr` with `EVP_MD_CTX_free`. A `std::map` keyed by a 32-byte `std::array` works without a custom hash, since arrays compare lexicographically. The derived key itself has to be stored, since that is what is being reused. I also considered caching inside `DatabaseKey`, or passing keys between connections by hand. Neither helps, because each open builds a new `DatabaseKey` and the callers are in unrelated code.

On locking: I take the lock only for the lookup and for the insert, and I run PBKDF2 with no lock held. Holding the mutex across a 310000-iteration derivation would stall every other open in the process, even for other databases. The cost is that two threads opening the same new database together may both derive, and then both write the same value into the same slot. That is harmless. If digesting or PBKDF2 fails I return false and insert nothing, so a failure is not cached. `DatabaseKey::Derive` still sets `ready_` from the result and still wipes the password afterwards in both cases.

Edge cases: a wrong password gives a different digest, so it gets its own entry and its own derived key. Decryption should then fail the same way it does now, though I still need to check how a bad key shows up on the first page read. A new database with a fresh random salt always misses and derives once. Entries are never evicted. That is fine for the expected handful of databases per process, but it is unbounded in principle. The call site is the only code that changes, and the format comment at the top should say that the key is derived once per process and salt.

Tests should show that opening the same encrypted database twice in one process gives a working second connection with identical decrypted content. They should also show that a different password on the same file still fails, and that two databases with different salts both read correctly. A concurrent open from several threads should succeed without races. A rough timing check that the second open is much faster than the first would cover the main goal, but it may be too flaky to assert strictly.